The exercise screens are built through free maker functions that sit in a separate header. The menu also keeps its own table of screens with those makers. Every new screen has to be wired in several places. The menu, tests and benchmark should not need that separate maker header just to build an exercise screen.

Today, newForm2 and newForm3 live at the bottom of the picture-choice source, and the benchmark loops over their addresses to open each picture screen. The menu's own screenButtons table pairs each button with a maker, or with none while its screen is not built yet. A screen catalogue in the app layer now seems to carry that information, so the standalone makers and their header become redundant. The tests that loop over all exercises can walk the catalogue instead, skipping entries whose make is empty.

The benchmark only needs Form2 and Form3 specifically. I don't want to pull in the catalogue there, and I don't want to keep the makers alive. So I loop over two captureless lambdas, each turned into a plain function pointer with unary plus and typed explicitly as Screen* (*)(), so the initializer list deduces one type. The rest of the loop is unchanged: show, flushDeletes, cast to PictureChoice. Every file that included the maker header needs its include dropped. A check that it still builds and that both forms still open is enough.